Setup has to load a library it carries as bytes in its package, but today it can only load libraries from a file path. That means writing the bytes to a folder, where they can be replaced before loading and are left behind afterwards. It is also missing a way to ask whether an X display is reachable before starting its Qt interface: Qt ends the whole process when it cannot reach its display, so setup cannot report the failure.

The platform header offers only OpenLibrary(path), which goes through dlopen on a named file. To load bytes from the package, I would have to place them in a temp folder first. Another process can name and swap that file, and it stays behind if setup dies. I will declare a function that takes a name, a pointer and a size. The Linux side puts the bytes in a memfd created with sealing allowed. It writes them in a loop that retries on EINTR and fails on a failed or zero-byte write. It then seals against shrink, grow, write and further sealing, loads via /proc/self/fd/N through the existing OpenLibrary, and closes the fd, because the mapping keeps the file. Every failure before loading returns nullptr, sets LastLibraryError with the step and strerror, and keeps errno.

I will also declare DisplayReachable in the X11 window section. It opens a Connection and reports whether one was made, so with no display or no libX11 it probably answers false. The UI code must check it before constructing QApplication, unless QT_QPA_PLATFORM starts with "offscreen". Tests should load a small library from bytes and resolve a symbol. They should also check that a failure leaves a readable error, and that DisplayReachable is false with DISPLAY unset.